Each file the carving closes is checked against its kind on the scan thread before the scan moves on. For pictures and documents that check decodes the whole file, so the scan stalls file after file while other cores sit idle. The checks should run beside the scan on other threads and finish sooner overall. Results must still come out in the order the files were closed, with the same cuts and doubt verdicts as now. It must also stay possible to check each file as it is closed, without extra threads.

Today `completeLastResult(block, blockSize)` closes the last result and calls `checkKind(result, endOpen, skips)` on the spot. `checkKind` runs the kind's check, cuts the file where its own end lies earlier, and returns a `TDoubtReason`; then `createItem` files it. `checkLittleEndian` and the analyser's end search both read through the scan's shared stream, and the methods are not const. All of this ties the check to the scan thread. A slow decode blocks the next window, and that is why the scan stalls.

I will turn a closed file into a job that carries everything its check needs: the result, whether the end was open, the end the carving decided, the skips, the verdict, and the size it was checked at. A pool of `CheckThreads` workers runs the jobs, defaulting to what `TCheckPool` proposes, and 0 keeps the inline behaviour. Because the job leaves the scan thread, everything it calls has to be const and read through a stream of its own. That covers `checkClosed`, `finishClosed`, `finish`, `cutAtLimit` and `checkLittleEndian`, which now takes the stream. Where the analyser's Finish was left for the check, it runs in the job too. An end Finish gives outside the disk is not taken. A file whose end is unknown is cut at the lost-file size limit, and the job records that it was.

Results must stay ordered, so `fileChecked` files only those closed files whose checks have answered. It stops at the first one still running, and with `wait` it drains all of them. I probably also need to call it every so many steps from the scan, which is what `FStepsSinceFiling` counts. A cancelled scan is different. Its last file gets checked on the scan thread (`here`) so nothing hangs on a pool that is winding down. The `gate` passed to the check probably lets a job give up or yield. I need to confirm what `TCheckPool` expects from it.

Claiming bytes needs care. `FLastClaimedByte` works when the verdict is known at close. Once verdicts arrive later, a find might fall inside a file that has since been proven whole. So I keep the first and last byte of the last filed file that its check proved whole, and a find inside it is not a file of its own. `scanBegin` resets that range and the step counter. Each worker also needs memory for a picture's repeated reads. The per-thread cache of the first bytes in the engine handles this, and it has to stay thread-local.

Tests should show that a scan gives the same items, order, cuts and doubt reasons with 0 threads and with several. They should also show that a cancelled scan still files its last file, and that an end outside the disk is ignored.